Every headless desktop test fixture repeats the same setup: a fake home, a headless ImGui, a recording GUI, a blank icon, the hardware sender, and the event-observer hook. Each one also starts the App in its own way, and some copy the fonts over by hand. This navigation fixture should use one shared base fixture, so that the setup lives in one place and the fixtures cannot drift apart.

Right now NavFrames derives from ::testing::Test and declares its own FakeHome, a HeadlessImGui with the text log on, a RecordingGui, a 256×256 white icon, and an optional hardware Sender. In SetUp it installs a no-op event observer and maps ImGuiKey_Enter to 13, and in TearDown it clears the observer. Its start() helper calls test::start_app and then sets app.fonts = imgui.fonts. AppFrames and CategoryPage carry near-identical copies of this. I'm moving all of them onto a shared test::DesktopTest that lives in desktop_fixture.h. Here NavFrames passes true to the base constructor to keep the text log, keeps only its own texts member, and has start() call DesktopTest::start() and then set the consent state.

Some things still need a look. I have to confirm that the base start() applies the imgui fonts, since I'm dropping that line here. I also have to confirm that the base SetUp handles the Enter key mapping and the event observer. AppFrames records events, so the base observer probably collects them instead of ignoring them, and that is fine for NavFrames. The existing navigation tests should then pass unchanged. That will show the shared fixture matches the old per-fixture setup.